The benchmark tool, quorvane_bench, only measures conversion workloads (W1 to W5). Nothing measures how the viewer behaves on a long log. We have performance targets for viewing, and no way to check them. Those targets cover how long opening and indexing a big file takes compared with just reading it, how long adding a signal to the plot takes, how fast redraws are across zoom levels, and how much memory each plotted value costs. Please add a viewing workload that can be selected like the others. It should print medians and ranges over the runs and check those targets.

Today runBenchmark runs the conversion workloads picked with --only, W1 through W5, and then prints the target checks at the end. main already dispatches hidden child modes, --engine-style conversion and --window. Each timed run then happens in a fresh process through runThisProgram, and the parent parses that child's stdout. Nothing covers the viewer. I want a W6 workload that follows the same pattern. Timing the viewer inside the parent would share warm caches and allocator state between runs, and that would skew the "adding a signal" and redraw numbers. So the child-process route is the right choice here. I add a --view child mode in main that hands off to a measureViewing entry point, probably kept in a new viewwork.h/.cpp next to childwork.h.

The child prints a fixed sequence of fields: the index-pass time, the record count, the worst and median add-signal times, the worst redraw, the bytes per plotted value, the value count and the plotted-signal count. After those comes a variable list of span/ms pairs, one pair per zoom level. In the parent, measureViewRun reads the fixed fields with a single stream extraction and treats a short read as failure. It then loops over the pairs, growing result.levels on first sight and appending each run's ms to the matching level. That layout has to stay in step with whatever the child writes. When I write the child side I need to look again at the field order and at the exact meaning of each field.

The runs follow the existing shape. There is one warm-up run (rep -1) that is parsed but not counted, and then options.reps counted runs. Before each run I call sync and readFloorSeconds on the log. That gives a per-run R, so the index-pass target is a median of per-run ratios rather than a ratio of medians. Any failed run aborts W6 and leaves ok false. Ranges are printed with minmax_element. That is only reached when viewing.ok is true, and by then options.reps counted runs have pushed values. The zoom levels depend on every run reporting the same number of levels in the same order. If one run reports fewer, that level's vector is simply shorter, which is tolerable. I am assuming reps is at least 1 here, which I should check parseOptions enforces. If reps were 0, ok would be set with empty vectors and median and minmax on them would misbehave.

The input is W1-shaped traffic generated through inputs.log with the dense database. It uses a 16-byte record size and a count derived from --w6-mb, with a default of 1000 MB. The log is unlinked afterwards unless --keep is given, the same as the other workloads. The plot width is fixed at 1600 pixel columns and passed to the child as text, so the redraw numbers are comparable between machines.

The targets are an index pass at most 1.5 times R, the slowest signal add at most 1 s, the worst redraw at most 30 ms, and at most 16 bytes per plotted value. The redraw label says 8 signals, but the count really comes from the child. I should make sure the child plots eight, or the label will be wrong. The usage text and the header comment both need W6 and --w6-mb added.

For testing, I'd run with --only W6, a small --w6-mb and --reps 2. That should show one uncounted run and two counted runs, a level table with a range for each level, and four W6 target lines. A child that exits nonzero or prints truncated output should make W6 fail cleanly instead of printing garbage medians.